The FTP client can only fetch a whole file into a local path. The FTP side of the search needs to test file contents for the search text, and it should not have to land every file on disk to do so. It needs to read a remote file block by block as it arrives, with only a little held ahead of the reader. A size bound must still hold, and cancelling must still work. A test that stops partway should not cost the session when little of the file is left. A failed or stopped read should concern that file only, and the session should go on afterwards.

Today `perform` does everything in one go. It validates the host, builds the URL, resets the easy handle, sets options and adds the handle to the multi. It then loops on `curl_multi_perform` and `curl_multi_poll` until the transfer is done, a multi error comes up, `abort_` or the cancel token fires, or the progress callback returns false. After that it reads the size and removes the handle. Data goes through `onData`, which for a fetch writes to the local file and enforces `maxGetBytes_` through `tooLarge_`. That shape leaves no point where a caller can take bytes while the transfer is still going.

My plan is to split `perform` into three pieces. `begin` sets up the request and adds it to the multi handle. `drive` runs the loop. `finish` reads the result and removes the handle. `perform` then becomes begin, drive, finish. `drive` takes a `ready` predicate and returns a `Driven` of Done, Cancelled or Ready, so a reader can stop the loop as soon as bytes are waiting. Because the result now outlives the loop, it moves into a member `code_`, which `begin` resets. `finish` decides the Size handling from `!cancelled` rather than a `done` flag.

I considered a separate thread feeding a queue and rejected it. Pumping the multi handle from within `Read` keeps everything on the caller's thread and reuses the same cancel and abort paths.

The reading API is `OpenRead`, `Read` and `CloseRead`. `OpenRead` sets `reading_`, which makes `onData` append to `pending_` instead of writing a file. The size bound is still checked before that, so an oversized file still fails with the same `tooLarge_` write error. To bound memory, `onData` returns `CURL_WRITEFUNC_PAUSE` once `kReadAhead` bytes sit unread, and marks `paused_`. `Read` hands out what is pending. When nothing is pending, it unpauses a paused transfer with `curl_easy_pause`. libcurl may deliver the held data inside that call, so I loop and check again. Otherwise it drives until data arrives or the transfer ends. At the end, `finish` is stored in `readResult_` and returned at EOF through the `result` out-parameter, so failure, success and cancellation are told apart.

`CloseRead` with unread data has a trade-off. Removing the handle mid-transfer drops the connection, and the next request then logs on again. So I drain: I keep driving and discarding data until the transfer completes or `gotBytes_` passes the starting count plus `kDrainBytes`. Past that I cut the transfer off. `Disconnect` calls `closeRead(false)`, so it never waits on the rest of a file. Both `perform` and `OpenRead` call `CloseRead` first, since any other request has to end the open read before it begins. `closeRead` also resets the reading state and frees the buffer. The drain loop treats a cancel as a cut-off. The `handles_` check guards against the handles being missing.

There are edge cases to cover. An empty file should give 0 bytes with an ok result. A file missing on the server should fail on the first `Read`, not in `OpenRead`, because `begin` only fails on a bad host. `Read` without an open file should return a failure. A pre-cancelled token should yield a cancelled result. The other paths that call `onData` must behave exactly as before when `reading_` is false.

Tests should read a multi-megabyte patterned file with read sizes below, around and above the read-ahead, and compare every byte. They should also check that nothing lands in the temp folder. Another test should check that a missing file or an over-bound file is `fileOnly` and not `serverLost`, with no more than the bound delivered. A cancelled read should report cancelled. After each failure the session should still serve the next request.